The source formatting is inconsistent across files. Binary operators break at different places, short bodies are split or kept on one line with no rule, and template headers are placed differently. The test and source files should be brought to one consistent automatic formatting style, so reviews stop showing whitespace noise.

This test file, like the style and map sources, wraps long expressions by hand. The setCustomizedProps call breaks before the `|` operator, with the continuation line leading with it. Other files put `&&` at the end of the line. The NodeStyle constructor breaks before its initializer commas, short `if` bodies sit on their own lines, and `template <typename ...>` stands on a separate line from the declaration. The cause is that no single formatter configuration is applied. I will run one style over everything. It breaks after binary operators, joins short ifs and template headers onto one line, and uses a wider column limit.

Nothing in behaviour may change. In this test only the wrapping of the bitwise-or of StrokeColorMask, BorderStyleMask, BorderWidthMask and FillColorMask moves. The mask value and the expectations (borderStyle 3, fillColor Blue) stay the same. The existing tests should pass unchanged.